When installed fonts are handed to Ghostscript through the written font map, the map refers to each font by a /dev/fd/N link, just as the input is referred to. The confined child currently receives only the input descriptor, so those font references cannot open inside it. The fonts need to reach Ghostscript as the input does.

Right now GhostscriptRun::start gives m_child a single inherited descriptor, the input's, through setInheritedDescriptor. After that, when run.fonts exists, is not empty and writeMap succeeds, it prepends the fonts' arguments. The map names each font by a link to /dev/fd/N, but nothing passes those descriptors on to the child, so inside the confinement the links point to nothing and Ghostscript probably cannot load the fonts. I want to gather the input descriptor and the font descriptors into one list, adding the fonts' descriptors only in the same branch where the map is written and the arguments are prepended. The list then goes to the child in one call to setInheritedDescriptors.

This means the child API has to accept a list, and the font set has to report its descriptors. Both need checking in their own files. When there are no fonts, or when writeMap fails, the list holds only the input, so behaviour stays as it was.

A test should confirm that every descriptor the map refers to is present in the child, and that the input descriptor stays in the list. It should also cover the failure case: when the map cannot be written, no font descriptors are passed.